Starting the program takes too long before the main window appears. Several jobs run one after another on the main thread while the splash is up. Reading the machine's font list and fallback fonts happens when the main menu first measures its text. Loading the network module used by the update check happens on the first request, and it can hold up loading the data source's driver or be held up by it. I want these jobs done alongside the rest of start-up so the first screen comes up sooner. Start-up must behave the same whatever its outcome. The icons should come from the program's own bitmap pictures.

Today startUp does everything in line on the main thread. It shows the splash, sets the locale, the application name, the window icon and the style, then goes on to the data source and the forms. Two costly jobs are paid later and lazily. The first is the font database and its fallback fonts, which Qt fills once for the whole run when the main window's menu first measures text. The second is the HTTP transfer module, which HttpClient now loads on its first request through loadTransferModule. That loading probably competes with the data source's driver for the loader, so the two wait on each other.

Since the font data is shared by every thread once read, and loadTransferModule is documented as safe on any thread and done only once, I can do both ahead of time on worker threads. The main thread keeps the splash, the style and the data source. For fonts, calling QFontDatabase::families() and measuring a word with QFontMetrics on the application font should be enough to populate the families and the fallbacks. For HTTP, I pass in the program folder from applicationDirPath.

I put the two std::threads in a small RAII object created at the very top of startUp. Its destructor joins both threads. That way every exit path of startUp waits for them: success, failure, or an exception. No thread outlives the function, and none is left unjoined, which would terminate the program. I could use QtConcurrent or detached threads instead. Detached threads could still be running at shutDown or during tests. The thread pool gives no such clear join point. The first request still loads the module itself if nothing did before, so nothing relies on the preload having finished.

Along with this, the window icon moves to icon.bmp, matching the menu pictures that now come from .bmp files. The start-up test should confirm that icon.bmp and the other bitmaps load, with the icon keeping its alpha channel. It should also confirm that running startUp and shutDown repeatedly works with the threads joined each time.